Listing a disc image costs memory that grows with how deep and long its paths are, not with the image's size. Every entry carries its full parent path, so a crafted image of a few hundred KB, with folders 200 deep and 255-byte names, can demand hundreds of MB. Nothing caps entry count, nesting depth or total path length. Files that point at the same data can also add up to far more than the image holds. I want listing bounded by clear limits and errors, images readable from memory, and file data copyable without passing through our buffers.

Right now a `DiscListing` is a sequence of entries, each a pair of a parent path string and a `DirEntryRecord`. `listing_lines` and the damaged-structure test unpack it with structured bindings `[parent, entry]`, and the extractor builds relative paths from `item.parent`. Every file in a deep folder therefore holds its own copy of a path that can run to 255 bytes per level. This is quadratic-ish in practice: the image grows by one name per level, but the listing grows by that path once per entry below it. `testkit::nested_folders(200, 8000)` makes about 600 KB of image whose listing would take hundreds of MB.

My plan is to store each folder once, with its `path_bytes`, and have each entry refer to its folder by index. `DiscListing` then offers `parent_path(item)` and `folder_path(index)` to rebuild a path on demand. I considered keeping per-entry strings and just adding caps, but the caps would then have to be tiny to keep memory sane. With shared folder records, memory stays linear in the image. The extractor asks for paths in table order, so it can cache the current folder's path and rebuild it only when `item.folder` changes. That keeps extraction cheap too.

On top of that, listing takes `DiscListingLimits`. The fields are `max_entries`, `max_depth` and `max_path_bytes`, with defaults of 64 levels and 67108864 path bytes. Each limit fails the listing with its own text: "folders nested more than 64 deep", "paths adding up to more than 67108864 bytes", "more than 100 entries". An optional `DiscListingStats` reports `peak_bytes`, and `footprint()` gives the listing's own size, so a test can check that accounting directly rather than guessing from the process. The sum of declared file sizes is checked against the bytes the image holds past the volume base. That gives a message naming both numbers, with enough slack that one modest shared extent, as real layouts may have, still lists.

Two reader features come along. `DiscImageReader::in_memory` wraps a byte string, with `size()` and `read_exact` behaving like the file-backed reader, including the end-of-image error. `copy_data` writes a file's data straight to a native handle inside the system. It returns the bytes copied and stops at the image's end. Where the system cannot do this, or the source is memory, it returns an error, and the caller falls back to reading and writing itself.

For tests, the hostile-structure cases should pin each error text. They should also check that `peak_bytes` stays under 4 MiB and above zero even for the 200-deep image. In a passing 60-deep case, the last entry's parent path and the last folder's `path_bytes` should be 60 × 256 bytes. The sharing test should run at base 0 and 0x02080000 with 300 pointers at a MiB blob, and check that a single 512 KiB share lists at bases 0 and 0x18300000. The copy test should copy in two pieces, the second running past the end. It checks the total against file size minus the data's offset, samples bytes against `pattern_byte`, and skips where in-system copies are unavailable. The in-memory test should list, read, check size and the read past the end, and expect `copy_data` to fail.

Existing helpers and the damaged-structure fuzz loop move to `parent_path(item)`. While touching these files I'm also switching pointer and reference spelling to bind to the name, matching the formatting now used across the testkit and the extractor.